The results view rebuilds every result's full geometry (picture, title, sources, hot regions) from scratch each time it is painted or hit-tested. Scrolling and hovering repeat that work constantly. Geometry should be computed once per result and reused until the layout, font or results change.

Right now geometryInViewport asks currentLayout() for a fresh geometry and runs factsOf(index) on every call. paintEvent calls it for every visible item, and hit-testing probably calls it too. Yet the geometry in content coordinates only depends on the layout config, the scaled font and the result itself. Scrolling only changes the vertical offset. So I'll keep a mutable per-index vector of optional geometries in content coordinates. A small static shifted() helper applies -contentTop() on the way out. Paint already holds the layout and font, so it gets an overload that takes them and doesn't rebuild them per item.

For invalidation I check two things: the stored layout Config, which needs operator== on ResultsLayout::Config, and the stored font. If either differs, or the vector size no longer matches results_, the whole cache is reset. I considered invalidating only through explicit calls, but comparing config and font also covers a font or zoom change that doesn't go through relayout. setResults and relayout also clear the cache explicitly. forgetGeometry(index) lets one entry be dropped when a single result's facts change, for example pageHeld_. Those call sites still need a look. A test should scroll and check that the shifted rects match a freshly computed geometry. It should also change the font or thumbnail size and check that the geometry updates.